Taking a screenshot to a path where the file must be written in place (its folder takes no new file from this user) hangs the control channel for as long as another program holds an exclusive lock on that file. One program that never lets go stalls every later command. The screenshot should wait only a bounded time, the same 5 seconds a locked world is given, and then be refused with an error that says the file was held locked. The old picture must stay as it was, and the channel must go on answering the next command.

Today `lock_for_writing` loops on a blocking `flock(file, LOCK_EX)` and retries only on EINTR, so the in-place writer sleeps until whoever holds the lock releases it. The world reader already has a bounded wait: `world_lock_wait` of 5000 ms, with a hand-written retry loop in `sqlite_read_lock::take`. I want one shared wait length and one polling helper that both paths use. The world constant moves out to a common header as `held_lock_wait`, and a `wait_for_lock` helper takes a try-once callable. The sqlite lock and the in-place writer then share the same deadline logic instead of each keeping a copy.

For the writer, the attempt becomes `flock` with `LOCK_NB`. Success returns true. EWOULDBLOCK means someone else holds it, so it returns false to keep waiting, and it marks a seam step so tests can hook that moment. Any other errno is kept and the attempt ends as a failure. When the wait runs out I return EWOULDBLOCK. The caller then needs a text reason instead of a bare `system_reason`, so `fail_in_place` gains an overload taking a string, which lets the message name the flock and the wait. The wait length comes from the write seam's `lock_wait`, so it can be shortened elsewhere. Close handling moves to a shared `close_file` helper while I am here.

The test has to force the in-place path. I make the folder 0555 and the file 0666, and run as an ordinary user, since root ignores the folder's mode. The holder opens the file read-only and takes `LOCK_EX`. The test pins the exact first reply, including "(flock) for 5 s". It also requires a second reply starting "ok status " so the channel is shown to live on, and it checks that the old bytes are intact after the lock is dropped and the folder mode is restored.